Two things in the HTTP client go wrong under a difficult peer. First, a server that trickles a response body one byte at a time, each byte well inside the client's time-out, can hold a download open for as long as it likes, because the time-out never fires between bytes. The whole body read should end, with a time-out error, within ten times the client's time-out. Second, uploads should cope with a network write that accepts only part of the buffer. A write that reports success but takes nothing must fail rather than loop for ever.

The client's body reading, as far as I can tell, goes through `ReadContent`, which probably calls `InternetReadFile` once per buffer and relies on the handle's receive time-out. That time-out is per read. A peer that sends one byte every 50 ms with `m_dwTimeout` at 300 satisfies every read, so nothing bounds the total. The upload path probably assumes that `InternetWriteFile` consumes the whole buffer it is given. A short write would then drop bytes. A write that reports success with zero bytes written would make any retry loop spin. Both paths need a look before I touch them.

For reading, I want an overall deadline taken from `m_dwTimeout`: ten times it, so 3 s at 300 ms. When the deadline passes, the client throws the usual read failure, `HTTPCLIENT_ERR_INTERNETREADFILE_FAILED`, with `ERROR_INTERNET_TIMEOUT` as the last error, so callers see a familiar error and not a new one. The code itself suggests another route: shrink `INTERNET_OPTION_RECEIVE_TIMEOUT` on the request handle to whatever time remains before each read. I would rather not let that leak. The handle's option should still read back as exactly what the client set. If I adjust it per read, I must restore it, and it is simpler to check elapsed time around each read. A single read can still block for up to one time-out past the deadline. That is why the upper bound is loose.

For writing, each chunk should loop until all of it is taken, advancing by the count actually written. A write that succeeds with zero bytes is treated as failure: `HTTPCLIENT_ERR_INTERNETWRITEFILE_FAILED`, with `ERROR_INTERNET_CONNECTION_ABORTED` as the last error. It does not retry, since nothing says the next attempt will differ. To exercise this I need a way to cap how many bytes the platform layer's `InternetWriteFile` accepts per call. The test uses `tessel::platform::InternetWriteLimit` from `tessel/internet.h`, scoped to a block. Whether that hook already exists or has to be added there still needs checking.

The read test needs a server I control. A small loopback listener on an ephemeral port reads the request head, announces `Content-Length` 100000, then sends one byte every 50 ms. It uses `MSG_NOSIGNAL` so a closed peer ends the loop quietly. An atomic stop flag plus shutting down the listener lets the destructor join promptly even if the client never connected. The 100000-byte length guarantees the body never finishes on its own inside the window.

The read test pins down several things. The read loop ends with that error code and last error. Elapsed time from the first `ReadContent` is at least 2900 ms and under 3500 ms. More than 20 bytes arrived, which proves the per-read time-out alone did not stop it. Finally, `InternetQueryOptionW` on the request handle still returns 300.

The write test uploads a 5000-byte file with a 700-byte cap. It expects status 200, exactly one upload with one part, and byte-identical content. It then repeats with a cap of 0 and expects the write-failure exception with the aborted-connection last error, rather than a hang.